Accented letters typed on a real keyboard, such as é sent by the terminal as UTF-8, are still ignored by the palette-enabled text fields. Only the F2 palette can insert them today. Users should be able to type a letter that code page 437 holds and have the field accept it, for example when entering a verb like "céder".

Right now char_key and KeyDecoder::decode map a UTF-8 character that cp437::from_unicode places at 0x80 or above to the bare byte as a uint16_t, with a zero scan code. The mapping is correct, but it is an unnamed convention. Nothing downstream can ask "is this a cp437 character key, and which byte?", so cumleal never takes such a key and the letter is lost. I want one helper pair in the keys header, cp437_char and cp437_byte_of, and the decoder should produce keys through cp437_char so producer and consumer share one definition. The low byte read as signed is negative, so the typed-ASCII tests of 32..126 won't swallow these keys. Comparing with a raw 0x80..0xFF range in each caller would scatter the rule.

On the field side, cumleal should insert the byte as F2 does, and only when the palette is shown and there is room. The field without the palette keeps refusing it. 0xFF, the no-break space, must be refused because it looks like a blank. I'll update the decode comment to say that an invalid lead byte, or a lead cut short, is dropped. Tests should pin the inserted Ç and é, the refused 0xFF, the count when writing over blanks, and a conjugation of "céder" typed directly.